The storage engine still depends on the ADO layer's error type: it throws `ado::Error` and includes the ADO error header. The engine should stand on its own with its own error type so that it can be built and used without the ADO code. A second problem is that when the database destructor fails to save pending changes, it writes straight to standard error. A library should not do that. The "changes were not saved" report should go through a channel the embedding application can take over, and the message should stay the same. The write path also keeps a count of changed page bytes that nothing needs, and it should go.

Today `Database::~Database` calls `commit()`. It catches `ado::Error` and prints "Changes to '<path>' were not saved: <description>" to `std::cerr`. Everywhere else in this file the code throws `ado::Error::readOnly`, `unsupported` and `damaged`. The engine now has its own `engine::Error` in "engine/base/error.h". It has the same factories plus an `ErrorKind`, a `notSaved(path, cause)` factory that builds exactly that sentence, and `reportError`, which hands the error to an installed sink. So here I swap the include, drop the `ado::` qualifiers, since we are inside namespace engine, and drop `<iostream>`. The destructor then reports `Error::notSaved(path(), e)` instead of formatting the text by hand. `notSaved` keeps the cause's kind, which gives a sink more than a bare string would.

I could have kept the stream write and only renamed the type. But then a GUI or server embedding the engine would have no way to see or redirect lost-change reports. With no sink installed, `reportError` probably falls back to printing the same description, so behaviour stays put by default. That fallback still needs a look. The destructor must stay non-throwing. `reportError` takes a mutex and calls user code, so a throwing sink would escape the destructor; I'm noting that as a risk to document. `sameValue` also changes: it now takes `Value` unqualified, which assumes the engine declares its own `Value`; I need to confirm that.

`pageBytesChanged_` goes away, and with it the `changes.write` return accumulation in `updateText`. The header drops its accessor and member, and the read-back check and undo path stay as they are. Any remaining callers of `pageBytesChanged()` must be removed. Tests should pin down three things: the destructor's failed commit reaches an installed sink with the expected message and kind; `beginWriting` throws `engine::Error` with kind ReadOnly on read-only opens; and a failed read-back still raises Damaged and undoes the update.